Widget skins come from one fixed look that is built into the theme code, so an application cannot switch the GUI between looks such as default, dark or flat, or give one panel a look of its own. The wanted outcome is that skin lookup depends on which theme is chosen, while widgets still always get a usable skin.

Right now this header declares its own Skin struct, with background, border, selection, borderWidth and corner. It also declares skin(type, state), which only knows the widget type and state. There is no theme argument, so every caller gets the same look. The manager is gaining a global theme, and panels whose own theme is 0 fall back to it. The skin lookup has to take the theme id as well. I am dropping the local struct and returning the public GUIThemeSkin from GUITheme.h, so there is one skin type shared by the public theme API and the painter code. Keeping two parallel structs would drift apart.

Edge case: an unknown themeId has to answer as the default theme and must never give null. Widgets draw without checking, so the function returns a reference. Every caller of skin() needs updating to pass the theme it resolves. That is probably the panel's own theme, or the global one when that is 0. A test should cover all three themes giving distinct skins, an unknown id matching the default, and a change of the global theme showing up in the next lookup.